UTF-8 ⇄ UTF-16 conversion is fast only for plain ASCII. Text in the two-byte range (Latin-1 and similar) or the three-byte range (CJK and most of the BMP) goes through the decoder and encoder one character at a time. Measuring UTF-16 text has a block path; actually writing it does not. I want long runs of two-byte and three-byte characters, and long ASCII stretches, converted markedly faster in both directions, so that the throughput compares well with glibc iconv. The output must stay identical, including replacement of malformed input and the handling of surrogates.

Today `AsciiRun` tests 16 bytes per step with SSE2. In `Decode`, any non-ASCII lead byte goes to scalar code: a well-formed three- or two-byte check, then the careful decoder. In `Encode`, the ASCII path packs 16 units at a time. `CountBlock8` only serves the measuring pass (`!kWrite`), and even there it always pays for two popcounts. When writing, every non-ASCII unit takes the per-unit branch. Text that is mostly CJK or accented Latin therefore never touches a vector path when it is written.

For the ASCII stretches I OR four 16-byte vectors and take one movemask per 64 bytes. On a hit I just break out, and the existing 16-byte loop finds the exact position. The encoder gets the same treatment at 32 units, testing the OR of all four vectors against 0xFF80. In `CountBlock8` I skip the popcounts when every unit is three-byte (24 bytes) or every unit is two-byte (16 bytes), since those are the common cases.

For decoding I only accept blocks whose structure is trivially valid. A three-byte block means five sequences in 15 bytes; the 16th lane has mask and pattern 0, so it is ignored. Because I load 16 bytes, I still require `n - i >= 16`. I reject E0 and ED leads outright: they restrict the second byte (overlong and surrogate forms), while the other E1..EF leads accept any continuation byte. Those two simply fall to the careful path. I assemble the five code points with scalar shifts. Compacting 15 bytes into five units really wants a byte shuffle, and I only assume SSE2. The two-byte case fits 16-bit lanes well. On little-endian x86 the lead is the low byte of each lane, so masking with 0xC0E0 and comparing with 0x80C0 checks both bytes at once. A zero in `v & 0x001E` catches the C0/C1 overlong leads. The eight units then come out with a shift and an OR and can be stored directly. This probably relies on `WCHAR` being 16 bits, which I should confirm. Both loops check the room in the output (`cap - o >= 5` or `>= 8`) when writing. If nothing was consumed, control falls through to the existing scalar code, so partial blocks, run boundaries and malformed bytes behave exactly as before.

For writing UTF-16, a helper classifies eight units as all two-byte, all three-byte without surrogates, or mixed. It uses the sign-flip trick, because SSE2 compares are signed. Surrogates are excluded so that pairing and strict lone-surrogate handling stay on the scalar path. Two-byte units give `v >> 6 | 0xC0` in the low byte and the trail in the high byte. The result is one 16-byte store, and since `v < 0x800` the lead fits in a byte. Three-byte units are built as 32-bit lanes, folded into six-byte pairs per 64-bit half, and written as four 8-byte stores at offsets 0, 6, 12 and 18. Each store but the last spills two bytes that the next store overwrites, and the last spills two bytes past the 24, which is why I require 26 bytes of room while advancing only 24.

Edge cases to watch: the exact `cap` boundaries, so the overlapping stores never spill past the buffer; input ending within 16 bytes; runs that switch width mid-block; and E0/ED/C0/C1 leads sitting inside otherwise good blocks.

Tests need input that actually reaches these paths. The random UTF-16 generator currently emits single two- and three-byte characters, so I change it to emit runs of 1 to 40 of them. Round-trip and agreement with the scalar results should then cover block starts, block ends and mixtures. I also want targeted malformed cases inside 16-byte windows. A benchmark against iconv and memcpy on ASCII, Latin-1-range and CJK text at 1 KiB and 1 MiB will show whether the paths pay off.